There is no end-to-end check that the elevated helper can install the desktop app from an installer folder, hand over to the copy of itself that the install leaves in the shared runtime folder, and then install products. Nothing pins down what happens when "quit" arrives during a product install either. A related weakness: a desktop-app install that fails can report its error twice if the error comes from the installer library's callback. The helper should send exactly one error per failed desktop-app install, and this whole flow should be covered so that regressions show up.

Today the helper's `WorkFlowHelper` has a `desktopAppErrorReported_` flag, and only the public `setDesktopAppErrorReported()` sets it. The header says the desktop-app installer's progress callback is meant to call it after sending "olvInstallError" itself, so the install procedure does not send a second error for the same failure. That takes two separate steps: send the message, then remember to set the flag. Any path that sends "olvInstallError" through `sendErrorToParent` without also calling the setter leaves the flag clear, and the parent probably gets a duplicate error.

I'll move the bookkeeping into `sendErrorToParent`. When the name is "olvInstallError", it stores true in `desktopAppErrorReported_` before building and sending the message. Then I'll delete the setter so nobody can depend on the two-step pattern. I could keep the setter and audit every caller, but that leaves the same trap for the next person who adds an error path. Making the send itself the record is simpler. The header comment on `sendErrorToParent` should then say that an "olvInstallError" sent while a desktop-app install runs is that install's only error message. Wherever the callback currently calls `setDesktopAppErrorReported()`, the call has to go or it won't compile. I still need to check whether the flag is reset at the start of each desktop-app install. If it isn't, an error from an earlier attempt could silence a later one.

The bigger part of the work is a test that drives the real flow. I'll build an installer folder under the test directory with the layout the helper expects: the installer library under resources for the platform string, and the desktop-app packages under common/<platform>. Those packages contain "Orlex Desktop Common" with Core, and KSBox with the install engine library, a copy of Install.app carrying the tool's platform.conf, and a KSIM.scenario of five steps at 150 ms each so progress messages actually appear. A stub Lumivex.app goes under OLV. Products come from generated DriverInfo XML whose EsdDirectory points at a small payload folder holding bin/tool.

To read the message streams I'll add a `MessagesUntil` helper. It collects messages until one of the given names arrives, waits up to 30 seconds for each message, and returns empty on a timeout so the assertions fail clearly and do not hang. The test sends "installOLV" with both requirement flags false and expects "olvInstallComplete". It then sends "launchSelfFromKSBox" pointing at the installer folder and expects "launchedSelfFromKSBoxSuccessful". It connects a second gateway on the new pipe and quits the first instance.

The second instance installs DEMO. The first message should be "ksInstallProgress" and the last "ksInstallComplete"; the test waits for that or for the product-install error message, whose name is unclear. The payload should appear under the mapped /Applications/DEMO/bin/tool with its content. A read-only `KSPIMDBHelper` should then report install status 1 for DEMO 2.0 osx10-64.

The last case is the edge I care most about: "quit" sent mid-install. After the first "ksInstallProgress" for a LATE product, the test sends "quit". It must still receive "ksInstallComplete", so the instance only ends after the install has answered. It then polls for up to 1000 rounds of 10 ms until no processes remain under root, and asserts that nothing is left under root or staging. These checks pin the ordering and confirm that no process is left running.